Updating the published-feeds list reads the list file through the open output folder, but then checks that it is the expected file by looking the path up again. That later lookup may describe a different file from the one just read. When the merged list turns out to match what was read, the store step reads the file a third time before deciding nothing needs writing. The update should judge the file it actually read, and it should not read the list again just to learn what it already knows.

In `updatePublishedFeedsBy`, `readRegularFile(folder.get(), kPublishedFeedsFile, -1, st)` fills `st`. Probably that is the stat of the very file it opened. Even so, the guard calls `fileIdentity(outputPath + '/' + kPublishedFeedsFile)`, which lstats the path anew. If the file is replaced between the read and that lstat, the identity check passes or fails for the wrong file. Then `storeList` stats the path again and calls `fileHolds`, which rereads the contents to compare them with `merged`, even though the caller has the text in hand.

I'll turn the private `identityOf` into a public `fileIdentity(const struct stat &)` overload. The guard can then take the identity from `st` and compare it with `listFile`. `storeList` gets two optional arguments: the text the caller already holds and that file's identity. If the held text equals the new text, it sets `cleanup.listFile` to the held identity and returns without touching the disk. That identity is safe to record because the guard has just matched it against `listFile`. If the held text differs, the `fileHolds` reread is skipped, because a match is already ruled out. `before` is still taken from the path, as now. Other callers pass nothing and keep the old path-based behaviour through the defaults.

Tests should check three things. First, an update whose merge equals the current list leaves the file untouched and records its identity. Second, an update that changes the list still writes it. Third, a list swapped for another file after it was read is judged by what was read, not by what the path later names.